Loading the high-score records reads each name and each score with a separate trip to the score file. If another running copy of the game saves between those reads, a record can end up with one version's name and another version's score. Loading should take every record value from one consistent reading of the file, and behave as before when the file is missing or odd.

Today every call to IniFile::ReadString checks the section and key names, opens the file, looks up one key and returns the value or the fallback. ReadInteger is ReadString followed by ParseProfileInteger. Records::LoadRecords loops over kSections twice, once for names and once for scores, so each value comes from a fresh open. Nothing ties those opens to the same file contents, and that is how a name and score from different saves get paired. I will replace the single-key reads with IniFile::ReadValues. It takes a span of ValueQuery, checks every name first, opens the file once, and returns one optional string per query. If the file is not a regular file, every entry comes back empty. Callers then supply their own fallback, and LoadRecords parses scores with ParseProfileInteger itself.

Keeping ReadString and ReadInteger as members beside the batch call would leave the racy pattern open to the game, so I am dropping them. The tests still want one-key reads, so a small tests/support header will provide ReadString and ReadInteger that take the file as their first argument. In these save tests that means including the header, adding the using-declarations, and switching the two read-back checks. Those checks should still pin down that a save through a symbolic link reads "New", and that a crash before the rename leaves "Old" readable.